The simulator's frame test builds its expected frames with its own private copy of the frame-building code, while the connection-driver tests already have a shared test helper for building frames. Two copies of the same wire layout and checksum can quietly drift apart. I want one frame builder that both the simulator test and the driver tests include the same way, so a change to the frame format is made in one place. The simulator test must still check every frame the device sends, byte for byte, including the oversized second-stage loader case.

Today the simulator test defines its own `Bytes` alias and a `frameOf(type, data)` helper. The helper emits 0x01, the type, the data length cast to `uint8_t`, 0x02, the data, 0x03, and then the low byte of the sum of all preceding bytes. `entryFrame` and every expected answer in `FramesTheDeviceSends` go through it. The driver tests already build the same frames with a shared helper, which they include as "kestrum/conndrv/TestFrame.h". So the layout is written down twice in test code, and nothing makes the two agree.

I will move that shared header to where both test sets can include it simply as "TestFrame.h". The other test file changes its include to match. The simulator test then drops its local `Bytes` and `frameOf`, calls `frame` everywhere it called `frameOf`, and uses `Bytes` from the header. I could have left the local copy and only adjusted the include, but keeping two builders is the very duplication I want gone. The header comment also stops saying the frames are "built here from the wire layout", because they no longer are. Its main point still holds: the other tests drive the simulator, and this test checks the frames themselves.

One case needs care. The second-stage loader carries 300 bytes of data, too many for the length byte. The test builds the frame, sets byte 2 to 0, and subtracts 300 from the checksum byte. That fix-up only works if the shared `frame` behaves exactly like the old helper. It has to truncate the length with a plain cast, which gives 300 mod 256, and it has to keep the checksum as the plain byte sum truncated to 8 bits. If the shared helper asserted on long data, clamped it, or computed the checksum some other way, this test would break or, worse, check the wrong thing. I still need to read the shared helper to confirm it matches. I also need to confirm it really provides both `frame` and `Bytes` with the same types, meaning a `std::vector<uint8_t>` and a `std::string` payload, so the `Step` table and `EXPECT_EQ` comparisons still compile and compare byte vectors.

Beyond the two includes, the build has to put the header's new location on the include path for both test targets. Any other user of the old "kestrum/conndrv/TestFrame.h" path needs the same include change, which I have to search for. `ACK`, `Port`, and `entryFrame` stay in this file, since only the frame builder moves.

No new test is needed. The existing `FramesTheDeviceSends` steps already pin down what matters: the identity frame with the status byte and strings, the waiting frame, the entry frames including the slash-for-backslash text and the empty entry, the end frame, the restart into the boot loader, and the type 13 reply to the loader whose length byte says 0. If those still pass against the shared helper, the move preserved the layout.